The port handling has no shared way to turn a port number into the name the port choice shows and keeps, or to get the number back from such a name. That includes the "\\.\COMn" form used from port 10 on. It also has no shared way to read the user's port-to-device mappings from the Ports section of the configuration file. Each caller would have to redo this. We want one common, tested place for these conversions and for the mapping lookup.

Today the port module can list serial devices under a directory, and it can resolve a port number to a device path when it is given a mappings map. It has nothing that formats or parses the Windows-style names the port choice keeps, and nothing that builds those mappings from the configuration. Formatting is simple: "COM" plus the number for 1 to 9, and the device-namespace prefix from 10 on. For parsing I mirror the behaviour of the scan "%*[^M]M%d". The number comes after the first M, and there must be at least one character before that M. Whitespace may come next, then an optional sign, then digits. So "M3" and "COMx" give nothing, and "COM0" gives 0. I cap the digits at nine so std::stoi cannot overflow.

For the mappings I loop only over the port numbers from 1 to kPortCount. I ask the CIniFile for the Ports section with keys "COM1" and up, and I skip empty values. That keeps COM0 and COM17 out without any extra parsing. It probably depends on the ini lookup being case-insensitive so that "[ports]" and "com2" still match; that needs a look. The header needs a forward declaration of CIniFile and an include of optional. Tests should check the name/number round trip at 1, 9, 10, 12 and 16 and the edge names above. They should also check, using a temporary ini file, that a key in another section, an empty value and numbers out of range are all ignored.